A calculation's memory grows far past what it needs. Large blocks that the trials' solves and the Jacobian's products take and free in turn stay held by the C library's heap. A 24-electrode survey needs much more than it should, and tight data limits refuse it needlessly. Memory use should match the real need, and the memory-limit test should reflect that.

Today glibc raises its mmap threshold to the size of the last large block freed, up to 32 MB. After that it serves later large-array blocks from its heap, where they stay held and sparsely used. In set_up I fix M_MMAP_THRESHOLD at array_detail::large_block through mallopt. Blocks of that size are then mapped on their own and returned to the system when freed. Trimming the heap after each step would be the other option, but it would miss the growth that happens between trims.

This changes what ARunThatCannotEndSaysWhatToChange assumes. Its comment says the 24-electrode survey needs about 200 MB of private mappings. I expect about 140 MB now. Under a 150 MB data limit the run would probably finish, so that case would no longer show the refusal. I lower it to 120 MB, which is 117188 KB for limitRefusal("-d", …), and the expected message becomes "120 MB available". The 100 MB case stays as it is. The test should still pin down that the reported need comes from peak.megabytes, and that both limits fall below it.